When a sweep compares boundary conditions (open versus periodic edges), the sweep plots cannot tell the runs apart. A summary written for such a sweep carries generator, sites, cycles and boundary columns. The exit-probability and consensus-time pictures should then draw one curve per lattice size and per boundary, labelled like "20 x 20, open edges" and "50 x 30, periodic edges", in the same way the plots already split curves by site choice. Without this, an edge comparison produces plots that cannot be read, and the plotting tests cannot check that behaviour.

The test helper writeSummary builds a summary.csv with two sizes ("20,20" and "50,30"), each over three probabilities (0.3, 0.5, 0.7). When it gets site choices, it appends ",generator,sites" to the header, and each row ends with ",original," followed by the choice. The one existing comparison test relies on that layout to check curves labelled by site. It has no way to write a summary where the varied column is the boundary. That makes the boundary plotting path impossible to test, and the plotting side needs to handle it too.

The plotting entry point appears to take the list of boundaries now. The new test calls drawSweepPlots with sizes, site choices, a vector of Boundary values and the reason string, and compares plots.gp to sweepPlotScript with the same edges. Those signatures and the curve titles ("<size>, open edges") probably need changes in the plotting code, and the sweep writer probably emits ",generator,sites,cycles,boundary". I need to confirm that column order against the real summary writer, so that the fixture matches what a real edge sweep writes.

For the helper, I add a bool edges parameter that defaults to false, so existing callers keep their behaviour. I could add a parallel list of boundaries instead. But the choices vector already carries the one varying value per row, and only the prefix before it differs. So I pick a header string and a row prefix: ",original,original,0," when edges is set, ",original," otherwise. The siteChoices strings then become "open" and "periodic". The row loop stays as it is, repeating each probability once per choice, so each point still appears once per boundary. Reusing the parameter name siteChoices for boundaries is a little loose, so the comment should say that with edges the choices fill the boundary column.

The new test should pin down three things. First, drawing succeeds with PlotResult::Drawn, and the reason is shown on failure. Second, the written script matches sweepPlotScript exactly for the edge list. Third, both SVGs, exit_probability and consensus_time, contain all four curve titles: each of the two sizes crossed with "open edges" and "periodic edges". It should use a single site choice, SiteChoice::Original, so the labels are driven by edges alone and do not mix in site wording.